When a statement, order or receipt is printed from its preview, the print dialog ignores the format's print settings. It opens on the default printer and prints a single copy with no offset. The print should instead follow the format, the same way direct printing does. That means the dialog starts on the format's named printer, the copies carry their copy names, and every page is moved by the offset. A format that names a missing printer should be refused with the same clear message.

Today the preview only holds rendered pages. printPagesWithDialog builds a default QPrinter and opens QPrintDialog on it. It slices the page range itself and passes the pages to ReportPrinter::toPrinter with no offset. The format's PrintSettings never reach this path: the printer name, copies, copyNames and offset are all lost. Direct printing already honours them. So the fix is for the preview to keep the ReportDocument. Its dialog should be pre-set to the format's queue, and ReportPrinter::print should run on the printer the user confirms. I am not adding another dialog-only path. For this I need a choosePrinter(printer, settings) that sets the queue through the same checkedQueue check, so an unknown printer fails with the same message as printDirect. Page-range slicing moves into the printer code and is applied to each copy. A dialog range should not cut across the copy runs.

On the test side, a statement goes through choosePrinter and print onto the test queue. The printer name must equal the queue and the output must stay native. The job must have twice the page count of one render, on A4 paper. The first page must match the first copy moved by (3, −2) mm.